When the process exits, the main thread's block_on context is kept on purpose, but nothing points to it afterwards. Leak checkers such as LeakSanitizer can therefore report it as a leak. Sanitized test runs should end without that false report, and keeping the context must never abort the program at exit.

Today `~CallerHolder` on the main thread moves its `share` into a heap-allocated `shared_ptr` and discards the pointer. The context is never destroyed, which is intended, because daemon threads may still be using it as the process exits. The trouble is that the allocation becomes unreachable, and a leak checker that scans for reachable blocks at exit will flag it. The fix I want is to store that pointer in a `constinit` namespace-scope pointer, so the block stays reachable from a global and is not reported. I also want to use `new (std::nothrow)`: a throwing `new` inside a destructor would call `std::terminate`. With the nothrow form, a failed allocation never runs the constructor. `share` then stays in the holder and is released with it, which probably means the context is destroyed after all in that rare case; that path may need a look.

The test file needs a companion change. Under the sanitizers, UBSan's vptr check needs descriptors of its own, so the tests that take every descriptor are skipped there. A `settle()` helper starts the runtime and this thread's context first, so the descriptor counts a test takes are its own. A sanitized run should show no leak report at exit.